Every page test fixture under the offscreen harness carries its own copy of the same scaffolding: registering the pages, opening the main window, showing a page by name and clearing the messages, finding controls by object name, typing into a box as a user would, and clicking buttons. The copies have started to drift. The section 7 one looks controls up by QString, others by char pointer, and only the annex II one can type non-ASCII text. I want all of these fixtures, section 7 included, to share one common set of helpers. The tests themselves should stay as they are and keep passing.

Today FrmApartado7Test derives from ProgramaPrueba. It overrides registrarPaginas to call RegistrarPaginas. Its SetUp opens the main window and then fills in the general data: the DNI, the name and the Apartado7 mark. It also defines its own abrir, pagina, nombrePagina, a control template keyed by QString, an escribir that types into a CajaFecha, and pulsar. The section 6 and section 3 fixtures hold nearly the same code, and so does the annex II one. Those three key control by const char*, and their escribir works on CajaTexto. Only the annex II version falls back to insert when the text is not ASCII. The duplication is the problem, and so is the small drift between the copies.

My plan is a shared fixture, PaginaPrueba, that takes over the page registration, the main window and those helpers. Section 7 will then derive from it. SetUp will call PaginaPrueba::SetUp and then set the general data. abrir becomes a one-line call to PaginaPrueba::abrir with Pagina7. cerrar, clic, casilla and marcada stay local because they are specific to this page. casilla now passes the char pointer straight to control, since the shared control takes const char*. I prefer a base class over a header of free functions because the helpers need pagina(), mensajes_ and ventana_ from the harness. I also make the same switch in the section 3, section 6 and annex II fixtures so that the scaffolding lives in one place.

There are a few things to watch. The local escribir targeted CajaFecha, while the others targeted CajaTexto. I still need to check what control type the shared escribir looks up, and whether date boxes like this page's pass that lookup and still take typed input and lose focus the same way. This page's local marcada goes through casilla rather than a generic button lookup. If the base also defines a marcada, the local one hides it, which is fine but worth knowing. Any stray QString arguments to control in this file will need to become char literals. The includes of QTest and QAbstractButton may become unused.

The existing section 7 tests are the check. They should pass without edits, which shows that the shared helpers behave like the removed ones, particularly typing into date boxes and clicking the boxes.